The runner's command line is too strict in one place and too loose in others. `--connect` refuses a host name such as `localhost` and wants a dotted IPv4 address. `--json` can only print the report to standard output, with no way to send it to a file. The files the run will write (JUnit, JSON, report, traffic logs and per-station logs) are not checked before the run starts. One can overwrite the file being sent, or two outputs can be the same file, and this only shows after a long run. Host names should work, `--json=FILE` should be accepted, and clashing or unusable output paths should be refused up front with a one-line reason.

Today the `--connect` handling in ApplyEndpointOption splits HOST:PORT at the last colon and runs inet_pton on the host. Anything that is not a dotted address fails with "needs a dotted IPv4 address". RunnerOptions and Station keep only that dotted `host`. I want to resolve the name once, when the arguments are parsed, through a ResolveIPv4 that returns a literal address unchanged and otherwise asks getaddrinfo for an AF_INET result. Later code can keep using `host` as a dotted address. The name as the user typed it goes into a new `hostName` field, so messages and reports can show what was given. Resolving at connect time instead would spread a lookup failure into the middle of a run, and a rack could end up with different addresses for the same name. When the lookup fails, the error has to say which name failed and suggest a dotted address. Station gets the same pair of fields. Its defaulted operator== then compares `hostName` too, so the stations test expectations need the extra field.

For `--json`, a bare switch stays standard output. `--json=FILE` fills a new `jsonPath`, and an empty `--json=` is an error ("needs a file"). The option table has to describe a value that is optional. That is one reason to keep a single OptionTable holding each option's name, value, group and help text. The parser, `--help` and the manual page can then read it instead of drifting apart.

The output check does not belong in ParseArguments, which should stay about argument text. I'm declaring a separate CheckOutputPaths(options, settingCount). It needs the sweep's setting count because the per-station logs multiply: StationFile turns "traffic.log" into "traffic-st1-2.log". The setting number is left out when there is no sweep, and the name is left out for a lone device. Each output must be a regular file or a new one. Files that already exist are compared by device and inode, so hard links and other spellings of one path are caught. New files are compared by absolute path. The file to send counts as a clash too.

Tests should cover several things. An unresolvable `.invalid` name gives the "can't resolve" error, and the empty `--json=` is refused. The stations file keeps `hostName` alongside `host`. StationFile's naming needs checking with and without a name and setting. CheckOutputPaths must refuse a log that aliases the send file, two outputs on one path, and a directory given as an output.